Each module names the constant for its project record file differently: a "data file stem" here, a bare stem there, and road-specific names elsewhere. This makes the shared load and compute wiring harder to read and compare across forms. I want one naming convention for every module, with no change to which files are read or written.

In this form, Calculate sets m.resultsFile from suite::DataFileName(projectName, kResultsFileStem). The load and compute paths both pass kDataFileStem: load goes to suite::LoadRecord, and compute goes through the .stem of the ComputePress. Other modules use kStem, kNoBarStem/kBarStem, PlainStem/RcStem and kReinforcedStem/kPlainStem for the same role. The rule I'm settling on is that a module's main record is kDataStem and any further record is k<Role>DataStem. Here that means kDataFileStem becomes kDataStem and kResultsFileStem becomes kResultsDataStem.

I'll keep the string values exactly as they are. The names are the only thing that changes, so existing project files still resolve to the same paths. The declarations, probably in this module's header, need renaming in the same pass, and so does any other user of the old names. Otherwise the build breaks. Since nothing should change at runtime, the main check is a clean compile. A useful test is that the data and results file names built for a given project are unchanged, and that the case counter still resets to 0 on each calculation.